The factory tool's status line font (Arial, thin, underlined, a 32-pixel character cell) is defined only inside the factory dialog, but the console program needs exactly the same status line. Where Arial is missing, the status line ends up in some unrelated sans font with different metrics. The shared about box now comes from the language packs, while the factory tool must keep its own Chinese about box. Both programs should show the same status line, and each should open its own about box.

Today the factory dialog builds its status font in a local StatusFont helper. It asks for Arial at a 32-pixel size, measures the real cell height with QFontMetrics, and rescales with factory::MulDiv so the ascent plus descent comes out at 32. The helper is private to this file, so the console dialog cannot use it. Copying it would let the two status lines drift apart. I'm moving it into the shared dialog support as StatusLineFont and calling that from OnInitDialog. Once the helper is gone, this file no longer needs QFontMetrics or <algorithm>.

The shared version also fixes the missing-Arial case. It sets the families list to Arial and then Liberation Sans, which is Arial's metric twin, instead of naming Arial alone. The rescale uses rounded integer division, so it no longer depends on the factory-only MulDiv. The cell > 0 guard and the floor of 1 pixel stay. The explicit non-italic and non-strikeout settings are dropped because those are QFont's defaults anyway.

The about dialog is a separate issue. The generic CAboutDlg now lives in the shell and loads its content from the language pack. The factory tool's own Chinese about box is in namespace orvelle::factory, so OnAbout has to name factory::CAboutDlg to get that one rather than the pack-driven one. The test helper's dynamic_cast needs the same qualification. A test should check that the factory dialog's about action opens factory::CAboutDlg. It should also check that the status control ends up underlined and thin, with a cell height close to 32 pixels.